A host keeps, for each control it places, a list of every property change the control reports, and that list only ever grows. A shown map changes its zoom and position at every location the game visits, for hours, and the host never clears the list, so memory climbs with every call. What I want instead is for the host to know whether a control changed since its properties were last saved, through `dirty()`, and which properties changed, each listed once, through `changedProperties()`. Saving should reset both. Tests that need the full sequence of changes should still be able to get it.

Today `ControlSite` exposes a public `QStringList changedProperties`, and every PropertyChanged key is appended to it. Its comment says hosts and tests read it and should "clear as needed", but nothing obliges anyone to clear it. The map test drives `pvn.lSizePerCent`, `lPosX`, `lPosY` and `bRepaint` at every step, and a real game does the same. Each call adds a QString to the list, so memory grows with the number of calls rather than with anything the host needs. Hosts only need two things: whether a save is due, and which properties are affected.

I am replacing the field with state kept in the site. A `dirty_` flag is set on any change. A `changed_` list holds each key once, in the order it first changed. Both are read through `dirty()` and `changedProperties()`, and `Save` clears both after the control writes its properties. I prefer this to leaving the list public and asking hosts to clear it, because that contract has already failed. A set would lose the first-change order that existing assertions rely on. A capped ring would silently drop information. With the new design, the memory kept is bounded by the number of properties the control has.

Several tests check the exact sequence of changes, including repeats, so that sequence still has to be available. I am adding a hook on the site, `setPropertyChangedHook`, which returns the hook it replaces. A test-only recorder installs itself, keeps every key while it lives, passes each key on to the previous hook, and puts that hook back when it goes. This lets recorders nest, and an outer recorder sees everything an inner one saw. The recorder holds the site through a `weak_ptr`, so it can outlive the control it listened to without touching a destroyed site. Existing tests in the map, number-input, holiday, matrix, subclassing and container suites switch from reading the field to using a recorder. Round-trip tests that loaded from a bag now check both that the site is not dirty and that its list is empty.

In this file, `PropertyBagRoundTrip` records the thirteen keys with a recorder. It then asserts that the site is dirty, that `changedProperties()` equals the recorded keys (each changed once here), and that after `Save` the site is clean and the list is empty. That pins down the reset on save.

The new test, `AMapMovedAndZoomedAtEveryStepKeepsNoRecordOfEachChange`, sets `bRepaint` and generates the map. It calls one step before taking the baseline, so first-time allocations for the four keys are not counted. It then runs 500,000 steps of four changes each, 2,000,000 changes in all, and expects heap growth under 256 KiB. It also expects the site to be dirty and the list to be exactly `bRepaint`, `lSizePerCent`, `lPosX`, `lPosY`, in first-change order, with no message boxes raised.

Measuring the heap needs care. Under AddressSanitizer, freed blocks are held back from reuse, so I ask the sanitizer runtime for its own allocated-bytes count. I declare `__sanitizer_get_current_allocated_bytes` myself, since its header does not come with every compiler. Otherwise I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. That ties the test to glibc, which probably matches the build, but it is worth checking on other targets.